During the second phase of a content search, the progress percentage and the megabyte count move ahead as soon as files are queued for scanning, not when they are actually finished. The bar can reach near full while the scanner threads are still working. It can also stall, with no updates, while the submitter waits for room or for the end. Progress should reflect the bytes actually scanned, and it should keep updating during those waits.

Today secondPhase adds each file's size to a local `done` before calling submit. Progress therefore counts queued bytes, and files handed to helper threads show as done early. The wait hook in submit runs after every loop step, even when workOnce did work. finish never calls it, so the final drain posts no progress at all. I want ScanPool to keep an atomic byte count that it bumps where a job leaves the front of the queue, in scan's in-order delivery and in commitReady. I add sizeOf so that a negative size counts as zero. A simple relaxed atomic is enough because the reader only needs a monotonic figure.

The hook should run only after an idle wait_for, in both submit and finish. secondPhase then builds a postProgress closure, throttled unless `big`, installs it as the hook, and clears the hook with an RAII guard because the closure captures locals. run clears the hook before finish so that the one-phase search's last results are announced with the end. In the notifications test, the byte counts depend on timing with several threads, so I pin it to one scanning thread.